The Sichel header ties the fit to the run state. SichelParam writes into RunState fields and counts missing fits there, so the header pulls in run_state.h. Its names are also unclear: curN, n1 and a flag called slecht. The Sichel fit should depend only on token, type and hapax counts, with plain parameter names, so it can be tested and reused without a RunState.

Today the header declares fz and delta with curN, curV and n1, and sichelFit with curN, curV and curV1. sichelParameters takes a flag named slecht. SichelParam(RunState&) reads the prefix counts from the state and fills cur_b, cur_c and cur_a1. It also increments sichelzeros on a missing fit. That one function is why the header includes run_state.h. SichelFit already returns b, c, a1 and a failed flag, so the wrapper adds only the state plumbing. I am dropping SichelParam and the include and having callers use sichelFit directly. Whoever counted sichelzeros now has to check fit.failed themselves, and those call sites still need a look. The renames to N, V, V1 and tokens, types, hapaxes leave the meaning unchanged. I'm also renaming slecht to failed so it matches the SichelFit field.

The existing test that sets 2500 tokens, 16 types and 8 hapaxes should become a direct sichelFit call. It should assert that failed is true and that b, c and a1 are all 0. The skipping walk's slecht member becomes failed too, so its name matches the parameter of sichelParameters.